Our LDAP server only offers TLS on its separate LDAPS port. A client on the plain port that asks for StartTLS, such as `ldapsearch -ZZ`, gets "Extended operation not supported" and fails. The plain port should accept StartTLS and then upgrade the same connection to TLS, so clients that expect it can connect securely.

Today every Extended request in `LdapSession::handle` gets a ProtocolError, and the response header has no way to build an ExtendedResponse. So I declare a StartTLS OID helper next to `pagedResultsOid`, and an `extended` builder beside `result`. It reuses the LDAPResult fields and adds the responseName, so the client can match the answer to its request. Other extended operations still get ProtocolError. I could have stretched `result` with an optional name. A separate function keeps the common result calls unchanged and pins the tag to the extended response.

In the session, StartTLS answers Unavailable when the socket isn't a QSslSocket or the server has no TLS config. It answers OperationsError when the connection is already encrypted. Otherwise it sends Success in plain text, clears the buffer, and starts server encryption. The test helper's bool tls becomes a Security mode with a StartTls setting that passes -ZZ. Tests should check two things: a bound search over StartTLS on the plain port returns the same result as LDAPS, and a server with no certificate answers "unavailable (52)".